Account actions such as form posts and JSON posts keep running after the object that asked for them is gone. Their follow-up requests are still sent and their completions are still called. Each request chain should stop once its caller's owner is destroyed, so stale UI objects never receive callbacks and orphaned actions are not sent.

Right now performActionURLString and performJSONActionURLString accept an owner, but they pass nullptr to performURLString. The underlying request is therefore never tied to the caller's lifetime. If the owner goes away while the request is in flight, finishAction still runs and the completion still fires. The other files make the same change for playback resume, heartbeat and app-authenticated requests. I am bringing these two action paths in line by passing owner straight through. That is simpler than having each caller guard its own completion, and it matches what performURLString already expects.

The token refresh is the one place that deliberately keeps nullptr. It belongs to the client, and the new credentials should still be stored even when every waiter has gone. A test should check three things. When an owner is destroyed mid-chain, its completion is never called and is released. The follow-up request, such as the like, is never sent. Shared state such as the risk-control cookies or the refreshed session is still kept.